Reads on the B-tree, down to a single iterator step, can fail on a full disk. Every outermost operation first tries to secure page-index and file room, even when it will never create a page. That headroom is also a fixed amount, whatever the tree's height, so a tall tree's insert can run out part way. When an insert or erase fails after it has already changed pages, the half-done split can still be committed. Reads should keep working on a full disk. Writes should secure enough room for their worst case before they start. A data operation that fails after changing pages must leave a transaction that only Rollback can end.

Today `Add()` calls `MakeRoom()` whenever the bracket depth is zero. Every outermost `CacheOperation` pays for it, including record reads and iterator steps. `MakeRoom` may add a page-index block or `Grow()` the file, and the space it wants is `HEADROOM_PAGES`, a fixed figure. So a read can fail because the disk is full, and an insert into a deep tree can need more pages than that figure covers. I want the bracket to be pure bookkeeping. `Add()` will only increment `depth`, and securing room moves into a separate `PrepareWrite()`. Writes call it before they open their bracket, and it only acts at depth zero.

The amount reserved should follow the tree's shape. `WritePages()` will walk from the root down the leftmost children to count the levels. For each level it allows the new page plus copies of the page and its right neighbour, and it adds one for a new root. That covers an insertion that splits every level. Rebalancing erasures that need more can grow the file on demand. The file-space test then uses the free-block list's free bytes, so each page is counted only once. `WritePages` opens a bracket itself. That is fine now that `Add()` no longer makes room.

Splits have a related weakness. The median is chosen without regard to the record being inserted. With variable-size records the split can leave the new entry no room on its side, and the code then leans on up to 256 restarts. I'll add `SplitFor`, which picks the split point with the incoming record's size and position in mind. I'll also add `MakeRoomForSeparator`, which splits a parent that cannot take the separator and reports which page ends up holding it. On a sound tree an insert then splits each level at most once, plus the leaf. That lets the restart limit depend on the maximum height, and exceeding it means the pages are damaged. If no split point works, it throws rather than producing an empty page.

A failure in the middle of a split still leaves pages changed. I'll add a `pageWrites` counter that `LoadPageForUpdate` increments, plus a `ChangeGuard` RAII object. The guard compares `std::uncaught_exceptions()` and the write count between its construction and its destruction. If an exception is leaving and pages were made writable, it sets `transactionFailed`. A failure before any page changes stays harmless. `ThrowIfTransactionFailed()` reports the state. Commit and the data operations probably need to call it, and Rollback must clear the flag; I still need to check those paths. Erase and Update need the same `PrepareWrite` and guard as Insert.

Tests should pin down several things. Reads and iteration must succeed when the file cannot grow. An insert into a tall tree must never exhaust the reserved room. Inserting a large record into a page of small ones must split once and place it. An exception injected after the first page write must make Commit throw until Rollback. An exception injected before any write must leave the transaction usable.